When a frame holds more than one live view, the pass that draws everything above the live content cannot be limited to what lies past one particular live view. It draws everything after the first live view. Layers sitting between two live views cannot be drawn separately. An above-pass should be able to draw only what follows a chosen live view.

Today `drawOne` sets `pass.passedLive` when it reaches a view that `pass.isLive` accepts, and then returns. `drawing` answers Above with plain `passedLive`. So once the first live view has gone by, everything after it counts as "above", even content that really sits after a second or third live view. To split the overlay into bands between live views, I count how many live views the traversal has passed. I add a `livesPassed` counter that is bumped next to `passedLive`, plus an `onlyAfterLive` selector. Above then draws only when `livesPassed` equals `onlyAfterLive`. A selector of 0 keeps the old meaning, so callers that never set it behave exactly as they do now.

I compare with equality, not "at least", so each band holds only the views between live view N and live view N+1. Both new fields need declaring in `DrawPass`, probably with a default of 0. Callers that want bands will set `onlyAfterLive` to 1, 2 and so on. A test should build a tree with two live views and check that Above with selector 1 draws only the middle content, selector 2 draws only the trailing content, and selector 0 draws both.